The FTP test harness records protocol events, but it ignores file received, file stored and listing done, so tests cannot check that transfers and listings finish. It also lets noisy per-transfer info (data trace, parsed listings, file sizes) into the event log. Tests of transfers against the vsftpd peer need a clean, checkable event sequence.

Today the recorder's OnFtpInfo handler sends ftpTraceOut text to traceOut. It drops ftpTraceIn and writes every other info kind into events as "info <kind> <text>". Completion callbacks are hooked through note() only for things like fileDeleted, quit and aborted. So a test that downloads, uploads or lists cannot assert completion. Once transfers run, ftpDataTrace, ftpListingParsed and ftpFileSize would also flood events with text whose volume or content probably varies by server. I am excluding those three kinds next to ftpTraceIn instead of filtering them in each test, so event lists stay short and exact.

I am wiring OnFileReceived, OnFileStored and OnListingDone through note() as fileReceived, fileStored and listingDone. Tests should then pin down that each transfer or listing ends with its single completion event and no stray info lines. The vsftpd peer setup also resets the test user's home folder with usermod, because an earlier run's folder is gone.